The JSON output of orn5300log is awkward to consume. Counts and lists share names: the summary has both `lines.records` and a top-level `records` count, while `show` has a `records` array. `show` also hands every column back as text, so an exit code arrives as "10" and an empty column as "". A refused command line with `--json` prints only the text usage error. I want every count to read clearly as a count and numeric columns to be numbers, with empty ones null. A refused command should still produce a JSON document. Since consumers of the old shape will break, the schema version should go up.

Today SummaryJson writes a mix of bare count names: "records", "passed", "failed", "rework_records", "units", "programmed_units" and "first_pass_units". Each station entry repeats "records", "passed" and "failed". DuplicatesJson has "programmed_records" and ends with "duplicates". So a reader meets "records" as a number in the summary and as an array in `show`, and "duplicates" as a number here while the command is also called duplicates. The problem is not a wrong value. It is that a name tells you nothing about whether you get a count or a list, and scripts end up special-casing each command.

The rule I'm adopting is simple: anything that counts ends in `_count`. The lines block becomes total_count, header_count, record_count, start_line_count and damaged_count. damaged_lines keeps its name because it is a list. The top-level summary "records" goes away, since lines.record_count already says the same thing. I'll route every count through one small helper, CountMember, so the suffix can't drift between commands. The verify map is the one exception: its keys are verify values like "passed" and "not run", so they keep their own names and only share the helper. Renaming breaks consumers, so schema_version moves from 1 to 2.

For duplicates I'm also adding rework_count next to duplicate_count. Findings() only counts the real duplicates. The rework groups are the remaining groups, so rework_count is groups.size() minus that figure, and a reader no longer has to filter groups by rework_only. In the crash-and-second-programming log that should be 2 and 2.

`show` currently passes every CSV column through as a string. I'd rather type the known numeric columns: adapter, bytes_written and exit_code. A strict decimal parser accepts an optional leading minus and digits only, and rejects more than 18 characters, so the value always fits an int64. Anything else falls back rather than guessing. The chip ID stays text like "0x53000000", matching how orn5300img reports it, and is not converted to a number. Any empty column, such as error on a clean run or image_sha256 on a refused one, becomes null rather than "". Start lines have no exit code, so theirs should also come out null. `show` should also carry the same lines block as the other commands, so record_count is available there.

For the command line, a failed parse with `--json` should still print a document on stdout. It carries schema_version, tool, version, command, error (the message without the tool prefix) and exit_code 2. The command is set only when it was recognised. For `--json --bogus` it must be null, never a stray positional. The img tool's parser is probably getting the same treatment of keeping a known command through a scan failure, so I should keep the two consistent.

The tests should pin all of this down. In the summary: the renamed lines keys, passed_count, unit_count, first_pass_unit_count, and per-station record_count and failed_count. An explicit loop should assert that records, duplicates, sources and findings are absent at the top level. In show: exit_code 10 as a number, adapter 0, bytes_written 512, the chip ID string, null error, null image_sha256, null exit_code on a start line, and lines.record_count. In duplicates: duplicate_count and rework_count. And for usage errors: the full error document compared structurally, plus the null command.